Saving a recipe today can appear to succeed when the data never actually reaches disk. The recipe is put into the in-memory list of recipes first, and only afterwards written to the store, and even that write is not pushed out to the file straight away. If the write fails, the user sees the recipe listed as saved even though it is not stored, and a brand-new recipe may keep a record ID with nothing behind it. A failed save should fail visibly, leave the recipe list as it was, and leave no half-saved record. Deleting a recipe should likewise be written out at once.

Right now SaveRecipe hands the recipe to Store().Use, where a new recipe gets a fresh RID from NewRecordID and db.Save records it. Nothing makes sure that this reaches the file, so any failure turns up later, away from the save that caused it. In TRecipeWork::Save the order makes this worse. In edit mode the original entry is replaced, the frequent-foods list is updated, and the recipe is pushed into RecipesList, and only then is SaveRecipe called. An exception at that point leaves the list showing a recipe the store does not hold.

I'll call Store().Commit() right after the Use block in SaveRecipe, so a write failure becomes an exception from the save itself. If the recipe was fresh (RID was -1 on entry), I delete the record just created in Store().Database(), if there is one, and reset RID to -1 before rethrowing. DeleteRecipe also commits right after deleting. In TRecipeWork::Save I move SaveRecipe ahead of all the list changes. I also keep the previous Recepta->RID and restore it on failure, so the work can carry on with the recipe unsaved.

I prefer this to rolling back the list changes after a failure, because doing the write first means there is nothing to undo. One edge case needs a look. If Commit throws on a delete, DeleteRecipe leaves RID unchanged, which is probably fine. Tests should cover three cases. A failed commit on a new recipe leaves no record, an RID of -1, and an unchanged RecipesList. A failed edit keeps the original entry and its RID. A successful save is committed right away.